The load benchmark compares our native loader against a plain glibc line read of the five files only on fresh memory. There it also pays the page faults and first writes of every allocation, and it adds a separately measured first-write cost to make the comparison fair. Nothing shows what the loader's own work costs once that first-write cost is gone. I want a figure for the loader on memory that has already been written, next to the glibc read, so we can tell parsing overhead apart from the cost of touching fresh memory.

Right now the benchmark times `Load` against `PlainLineRead` and reports min and median. It then estimates the first-write cost by timing `FirstWriteMs(grown)` five times and taking the median, and it folds that into an adjusted ratio. That cost is only estimated and added on; it is never removed from the load itself. To measure the load without it, I need the allocator to hand back memory that is already mapped and dirtied. glibc will do that if freed blocks stay in its heap instead of going back to the kernel. So I raise `M_MMAP_THRESHOLD` so the large blocks come from the heap rather than from their own mmap. I raise `M_TRIM_THRESHOLD` so frees do not trim the top, and set `M_TOP_PAD` so growth happens in large steps. The alternative, subtracting `touchMs` from the cold load, would stay an estimate. Reusing real pages measures the thing directly. One caveat goes in the comment: calloc still zeroes what it returns, so this isn't free of all writes, only of first-touch faults.

The mallopt calls have to come after the cold measurements, or they would change those numbers too. I do one warm-up `Load` and `Free(heap)` to populate the heap. Then for `runs` iterations I time `PlainLineRead` and `Load` one after the other, freeing after each load, so both see the same cache state. I print min and median for each and both ratios. Since mallopt needs malloc.h, I still need to check that header is included.